After Apply All, the window's file list gives no sign of what happened to each file. Only moved files are reported back, as old and new paths, so a file whose tags were rewritten in place looks untouched, and a file that failed says nothing about why. After an undo, from Preview All or from History, the list cannot tell which files are back as they were. The list should mark every file a run applied and every file it failed on, with the reason. Files an undo takes back should lose the mark, and files it could not take back should keep it.

Today PreviewAllDialog and HistoryDialog both end a run by emitting runEnded with two parallel string lists, from and to. In applyAll the finished hook adds a pair only when result.ok and result.moved hold and the target differs from the path. undoEnded and showUndoReport add a pair only when the undo succeeded and the path changed. So the window learns about renames and nothing else. A tag-only rewrite, a failure and its reason, and an undo that leaves the path alone all go unreported, and the list has nothing to mark.

I want each handled file reported on its own: where it was, where it stands now, what mark it should carry, and a reason when there is one. FileList already has a Mark enum, so I plan a FileList::Outcome record and a single QList of them in runEnded, replacing from and to. Both dialog headers then include the file list header. I could keep the path lists and add a second signal for marks, but the window would have to pair two signals and keep their orders in step. One record per file also lets the list handle renames and marks in a single pass.

In applyAll I build the RowReport first and decide from its outcome rather than from result.ok. A Done row gives the old path, the target when the file moved or the old path when it did not, and the Applied mark. A Failed row keeps its path and carries the Failed mark with report.reason. Any other outcome, such as a row skipped or left out, adds nothing, so its entry keeps whatever mark it had. m_movedFrom and m_movedTo become m_outcomes, and applyEnded hands that list over and clears it. For undo, in both dialogs, each successful file gives its current path, its restored path and the None mark, whether or not it moved. A file not taken back adds nothing and keeps the mark of the run. HistoryDialog still counts those failures for its summary.

The window slot that listens to runEnded has to change to apply these outcomes, and it still needs a look to make sure it uses them to both rename and mark entries. The benchmark's fake seam also needs askFolder, and it should wait while isAddingFiles is true before switching pages. File adding now probably runs in the background.

In the batch window test I add appliedMarks, which counts entries marked Applied. After Apply All in applyAllThenUndo I expect three, and I expect the entry at index 2, the moved "Ann - One.mp3" under out, to carry the mark. After Undo the count must be zero. That pins down both the setting and the clearing of marks, through a move and back.

The fixture's special case of a name with no frames, written as plain text, probably no longer fits now that files are read when listed. So every fixture file gets tags. tableShowsWhatApplyWouldDo instead writes broken.mp3 with a frame, overwrites it with plain text once it is listed, and updates originals to match. The row still cannot be read when Preview All plans it. The history test must look for "&History..." because that menu entry's text now carries an accelerator.